Each drag exercise screen, including the noun-story screen, writes its built-in question rows into the shared banks through its own private copy-loop. That means there is no common way to list, show or edit a screen's rows outside the running screen. The noun-story rows are the ten lines of the story, each with a code string. Their bank should be described once, with readable column names for the line and for its codes. The same description should then serve both the screen and any tool that works on bank rows.

Right now Noun2Screen hands DragScreen a loose bundle: 10, a {240, 3660, false} placement, false and the kStory array. Its own writeBank then loops over bank(). For each row it puts the sentence into QuestionBank, copies the same text into AnswerBank and puts the key into CodeBank. NounScreen and NegativeScreen each carry a near-identical loop, though they fill ExtraBank where this one fills CodeBank. So what the story's key column means lives only inside that private loop, and nothing else can learn it.

I'll describe the bank once, in a function-local static DragBank inside the anonymous namespace. It holds the count, the placement, DragKey::Code and the two column names "line of the story" and "codes (0 none, 1 proper noun, 2 pronoun, 3 noun)", then kStory. The constructor takes that DragBank, and writeBank goes away. The DragKey tag is probably what now tells shared code that the key goes to CodeBank and the answer mirrors the question. I still need to check that DragScreen really handles the Code case, or this screen silently stops filling CodeBank. A noun2Rows() accessor wraps the same DragBank in a DragRows, so the editor side and the screen read one definition. I use statics rather than building a new copy each time so both sides share a single object.

The header needs the noun2Rows declaration, and wherever row forms are registered must pick it up. A test should load this screen and check three things: QuestionBank and AnswerBank match per line, CodeBank holds each code string such as "02301", and noun2Rows reports two columns. resetForNext still hides cmdgo when num(m.CounterA) + 1 == bankSize() - 1, so bankSize() must still come out at the story's length.